When the cursor has entered an element that has no children, SeekChildElement should report nothing found and leave the position unchanged. This must hold for any name, including an empty name and a null name. It must not fall back to searching the top-level elements. Callers depend on a failed search leaving them where they were.

In the document "<r><a/></r>", r is element 1 and a is element 2. If I seek child "a" and call EnterElement twice, the positions read {2, 0, 0, 0}. The main position is at a, and the child position is unset because a has no children. When the child position is zero, SeekChildElement probably looks for a first child under the main position. A leaf has no first child, and that zero can easily be mistaken for the top-level chain. Then a search for "r" would find the root, and a null name would find the first element anywhere. That would be wrong: the search has to stay inside a's empty child level.

The fix is for the child search to fail early when the parent has no first child. It should not touch mainPos, childPos or the other slots. The test should loop over "r", "a", "", and nullptr. "r" and nullptr are the cases that would succeed if the top level were searched. For each name the test should expect false and unchanged positions.